When a request is closed, shut down or initialised again while a slow response body is arriving, the worker should stop reading promptly, and the request's results should never arrive. That already works for ordinary answers. It fails when the final answer carries a redirect status but no Location, such as a 302 with nothing to follow. The caller treats that as a redirect still in progress, so it keeps reading, possibly for a very long time. A redirect the client does not follow is the final answer and should be stopped the same way.

Today the worker's cancel check asks ReadingFinalResponse, which looks only at the stored status: at least 200 and not one of 301, 302, 303, 307 or 308. That status is the only thing the caller can see, and it cannot tell a 302 that will be followed from one that will not. The client does know. In AppendHeaderLine, once the headers of a response with status 200 or more end, it already decides whether the response redirects: the status must be a redirect status and sink->has_location must be set. It then routes the body by that decision. So the status alone is the wrong signal. A 302 with no Location is taken as "not final", and the close is never honoured while its body trickles in.

Rather than teach the caller about Location headers, I want the client to record its own decision. I'll give HttpHandle a reading_final_body flag. AppendHeaderLine sets it to the negation of `redirects`, at the same point where it sets status and pass_on. The loop that calls curl_easy_perform clears it before each hop, so a followed redirect's earlier state never leaks into the next hop. HttpReadingFinalBody exposes the flag, and it returns false for a missing handle. The cancel lambda then becomes stopping, or not current and reading the final body. IsHttpRedirectStatus is then only needed inside this file, by AppendHeaderLine and NextHop, so it becomes a file-local IsRedirectStatus and its public declaration goes away. Any other callers of the old name still need a look.

Edge cases: informational responses stay below 200 and leave the flag alone. A followed redirect leaves it false until the next hop's final headers end, so a post closed early still reaches its server whole. The test that stops reading during a slow body should run the close, shutdown and init variants against both a plain slow body and a 302 without Location. Each case should finish within the bound, and neither handle should get any calls.